The module area reports its build progress by calling the start-up splash screen directly, which ties the editors to the app layer. Its progress test has to build a real splash and read its progress bar. The module area should report progress to whoever creates it, so it no longer depends on the splash, and SystemSettings should be included from its new settings location.

Today the ModuleWidget constructor calls SplashScreen::reportProgress at 55 before it fills the stack. After it shows the start page, it calls it again at each step from 60 to 95 in steps of 5. That is a hard dependency from the editors onto the app's splash, and it is the reason the source file pulls in app/SplashScreen.h. I would rather hand the constructor an optional std::function<void(int)> that receives these values. A separate signal would not work, because the signal could only be connected after the constructor has already run, and the progress happens during construction. The callback defaults to empty, so callers that don't care about progress, like tests and other parents, pass nothing, and a small local wrapper skips the call when the callback is empty.

MainWindow::createModuleArea then passes &SplashScreen::reportProgress, which keeps the start-up behaviour unchanged. The source file drops its SplashScreen include, and the header switches to settings/SystemSettings.h. The test should collect the values through a lambda and expect exactly 55, 60, 65 and so on up to 95, with no splash and no QProgressBar involved.